In the photo picker, video rows show only a drawn placeholder instead of a picture from the video. Users can't tell their videos apart at a glance. Each video row should show a real frame from its video once one can be decoded, and keep the placeholder when none can.

Today PhotoLibrary::thumbnail gives a picture an aspect-filled scale of itself, but gives a video only a drawn placeholder. Getting a real frame means Qt Multimedia has to decode the file, and that happens asynchronously, so a synchronous QImage return cannot carry it. I am adding a separate callback-based entry point to the header next to thumbnail. It takes a context QObject so the answer is dropped when the receiver dies. It reports a null image on failure, so callers keep the placeholder instead of being handed some blank picture. I keep thumbnail unchanged, and the cell shows it first and then swaps in the frame. The aspect-fill crop is copied into a new helper so the decoded frame is filled the same way as pictures.

Reused table cells are the main edge case. A late frame must not land on a row that now shows another video, so the cell remembers the path it shows and checks it in the callback. The audio player and recorder probably also need the media backend chosen before they touch Qt Multimedia, since the frame reader shares that backend. A test should write a file that is no real video and check that the reader answers with a null frame within its timeout rather than hanging.